The date and locale text-form test builds each locale with localedef by calling the shared RunShell helper from the vdir test support header. That helper is going away because the corpus tests no longer shell out to vobject, khard, khal or todoman. This test still needs to build its locales, and it should compile without RunShell.

Right now the locale loop in DatesShowInTheLocaleWithFourDigitYearsAndParseBack calls testing::RunShell to run localedef into the temp dir. It ignores both the exit status and the output. RunShell is only a popen wrapper that captures stdout, and it is being deleted from the support header along with Outcome. Its other users were the corpus vobject check and the Peers tests, and both are going. Keeping the helper alive for one caller that throws away its result makes no sense. Neither does moving it into a header of its own.

Standard output is already sent to /dev/null, so std::system does the same job. I'll include cstdlib directly rather than rely on the support header, which probably still includes it anyway. I'll bind the return value to a [[maybe_unused]] const so that warnings about an ignored result stay quiet. Whether localedef worked is still judged by setlocale afterwards, which adds the locale to missing and moves on, so that behaviour stays the same. Nothing new needs a test. The existing test should still build and pass, or report the locales it could not get.